With a library of hundreds or a thousand concretes, ticking or unticking a single row in the concrete list is slow. The charts should still match every check box after each click, but the cost should grow with the number of rows, not with rows times series.

Today lst1Change loops over every row and calls ShowConcreteCurves for each name. That call probably scans both charts' series by title, and it also looks the name up in the concretes registry. So one click does work roughly proportional to rows times series on each chart, which becomes quadratic in a long library. The fix is to take one snapshot of the list, a QHash from row text to checked state, and then make a single pass over each chart with an ActivateSeriesTitled overload that takes the whole map. After that, each entry sets the registry's shown flag. Series whose title is not a key stay as they are. If two rows carry the same text, the later row's mark wins. The steel form has the same loop and gets the same treatment.

I need to keep the behaviour that every row is reapplied, not only the row that was clicked. NameOf still converts each key before it reaches concretes.SetShown. A test should open a long library, several hundred concretes, and check that the charts and the registry agree with the list. It should also pin down that the window's legend and pictures stay the same. A benchmark comparing a thousand against a hundred concretes would catch any slide back to quadratic work.